When another workstation holds the shared database, by writing or while committing, the program copes badly. A database error that reaches the event loop from a handler is not turned into a message, and probably ends the program. In the grade screen, picking another course or subject, or closing with a save the user agreed to, can lose typed grades when that save or read fails. Every screen should either open or say the file is busy. The grade screen should keep what it shows and the unsaved grades, and save them once the file is free.

In the grade screen, preguntarGuardar and preguntarSalir return nothing today. When the user answers Yes to the unsaved-grades question and the save then fails because the file is locked, the caller cannot tell. The course or subject pick goes ahead, or the screen closes, and the typed grade is gone. For a course change, the load that follows, CargarNotasCurso or CargarNotasAlumno, can also fail partway. The screen may then sit on a combo value whose grid was never read. Any DbError that nobody catches rises to the event loop, and I suspect that is what ends the session.

I'll change both question functions to return false when the user asked to save and the grades are still unsaved. Callers can then stop: closing keeps the screen open, and a pick is undone. To undo a pick, the screen has to remember what it shows. So I'll keep cursoMostrado and eleccionMostrada, and on a failed read I'll put the combos back to those values. I'll also split the course handler into alElegirCurso and elegirCurso, so the part that reads can fail cleanly without the handler's bookkeeping. I'll document that the two loaders throw DbError and leave the grid untouched. I could catch errors inside each loader instead, but then every caller would have to check a status. Letting the throw carry the failure to the one place that can restore the combos is simpler. For everything else, the application object needs to catch a DbError that reaches the event loop, tell the user that another terminal is writing, and let the next click through. That probably lives in Aplicacion or PrepararAplicacion and still needs a look.

The two kinds of lock behave differently. BEGIN IMMEDIATE blocks writes but reads still go. BEGIN EXCLUSIVE blocks reads too. So with IMMEDIATE, switching course without saving really succeeds, because nothing is written and the read works. With EXCLUSIVE the read fails and the screen must stay where it was. Choosing Yes always stays, since the save itself fails under either lock. The test data has to follow this exactly: a row stays on its old pick unless it is a course change, without saving, under IMMEDIATE.

Tests first. The screen walk gets a busy twin. For every screen, under both kinds of lock, with the busy wait cut to 20 ms, it opens the screen and expects no DbError to escape. Every message must be either the busy text or the known opening notice about the empty signature books, and nothing may be written. For the grade screen, I'll type an 8 for the first student. Then the test picks another subject or course while the file is held and checks four things: the combos stay on 1AS and Lengua, the 8 is still in its cell, the grid stays enabled, and CambiosSinGuardar is still set. After the lock is released, saving must write nota1 = 8. Closing by every path with Yes keeps Notas open with the grade. Before closing, the test clicks another combo, because Esc on the grid opens the cell editor instead. Last, a button that throws DbError on click must produce one message per click and still count both clicks.

For those tests to exercise the real event-loop handling, the test main has to build Aplicacion and call PrepararAplicacion, then run QTest::qExec, instead of the generic helper. Without that, nothing would be catching the escaped error.

The walks now multiply rows, so building a fresh school per row gets costly. I'll keep one school per walk, as one working session. The rows write nothing, and each row already checks that. The school is rebuilt only when the busy wait it was opened with changes, and init drops it for any test that is not a walk. Because rows now share state, each one must close whatever it left open, through cerrarTodas. In the existing walk, I'll read the list of open screens before closing them, so its check still holds. The busy timeout goes back to 10000 in cleanup.